The fetch tool keeps its own copies of things the other command-line tools already share, such as native-character argument handling and matching an argument against an option, and its two forms each repeat the same network and buffer setup with manual frees on every exit. The header comment is long and overlaps the usage text. When a system-transport download fails, the error code printed should be the one recorded for that download. I want a shorter, tidier tool whose command lines, output and exit codes stay the same, so it is easier to maintain alongside the others.

Today the tool defines its own NativeChar (wchar_t on Windows, char elsewhere) and its own argumentIs. It converts every argument to narrow text before parsing the port, and both fetch and checkCommand build a socket network and a system network, pick one with a cast, allocate the download buffer, and print the same "no memory" message if the allocation fails. fetch also frees the buffer by hand on both the failure and the success path. I want all of this to come from shared pieces so the two forms cannot drift apart.

For arguments I'll use the common arguments header's unit type and argumentIs, and drop the local ones. toNarrow keeps its printable-ASCII rule, but it now clears its output first, because the string it fills may be reused. parsePort can then take the raw argument and narrow it itself. It rejects anything empty, longer than five characters or containing a non-digit, converts with strtol, and reports success only for 1 to 65535. That lets isDownloadForm and check's positional port drop their temporary strings. In checkCommand the port starts at 443 or 80 and a second positional argument overrides it through parsePort. An empty or bad port still ends in the usage text and exit 2, as before.

For resources, the buffer becomes a unique_ptr released with free. The allocator prints the no-memory message itself, and on Linux it still applies the huge-page advice only when posix_memalign succeeds. A small struct owns both networks and holds a reference to the chosen one. I keep both members rather than building only the needed one because the failure path asks the system network for requestFailure() even when it was not chosen, and check.system points at it. Member order matters: socket and system are declared before chosen, so the reference is bound after both exist. I'm not using a variant or a factory; that would make the requestFailure lookup awkward for little gain.

On failure, the printed code will come from report.error.code instead of network.lastError(), so the line describes this download rather than whatever the transport saw last. It is still printed only for the system route. The output file is opened inline with _wfopen or fopen. The check treats a null file, a failed fclose or a short write as one "cannot be written" error, and elapsed time is still measured after the close. printReport builds the seconds line with std::to_string, which should print six decimals like the old %.6f, and it ends with a single newline.

In the check form without a key, crypto is now always set and the key pointer is null. The server check should therefore key its behaviour on check.key, not on crypto; I still need to confirm that in server_check. The header comment shrinks to one paragraph covering both forms and the shared options, and the buffer's comment points to the performance notes for the huge-page reasoning.

Tests should pin down that "check" used as a host with a numeric port and a path starting with "/" still downloads. They should also cover ports 0, 65536, 65535 and non-digits, exit codes 0, 1 and 2, the report lines with and without VELMORA_FETCH_TIMING, and that --https, --system and --proxy are taken from anywhere on the line, with a repeated or empty --proxy rejected.